On the main form, Enter behaves like Tab everywhere, including in the multi-line remarks box. That means a clerk has no way to start a new line in the remarks. Tab order also passes through buttons and the check box, so Enter can leave the focus on a button. The Space that commits the next word from the input method then presses that button. Enter should start a new line in the remarks box, staying within the box's line limit. Everywhere else it should move only between entry fields and never land on a button or the check box.

Today filterKeyPress handles the MoveToNextControl action by calling focusNextChild(), which walks the ordinary tab chain. That chain includes buttons, the dot buttons and the check box. The remarks field also gets MoveToNextControl, so it can never hold a line break. The key filter's rule needs to split in two. Enter in a field that has a line cap should produce a new BreakLine action. Every other Enter should produce MoveToNextField. The filter test should pin down both outcomes, Enter in remarks and Enter on a button.

For BreakLine, I insert a plain "\n" into the QPlainTextEdit. Enter and Shift+Enter give the same kind of break, which matches how the record stores it as CR LF. I leave the line cap to the edit itself, through setLineCap, and explain a refusal through its lineCapReached signal. For MoveToNextField, I don't write a hand-made focus list. I use a shared widgets::focusNextStop helper that takes a predicate. On the main form the predicate is "m_binding.fieldOf(widget) has a value", so buttons and the check box are skipped. IdentityEditor can reuse the same helper with its own rule: line edits or OK. The NamePair "move on" hook on both forms should go through these paths too, instead of focusNextChild.

The remarks box needs a note when it is full. The tooltip placement code in filterInputMethod is worth pulling into a noteAt helper so both refusals show their message under the box in the same way. Separately, applyState should move the focus back into a field when a state change leaves it on a button, except in the Opened state. focusNextStop's handling of wrapping around probably still needs a look.